The ordering test that checks that more dome or a bigger bore never lowers the ratio within a block skips too much. It leaves out any row whose text also appears in another list. That covers rows of ours that reuse a text from elsewhere, and it also covers our rows whose text happens to match a maker's row at some other place. Those rows still sit in a block and must fit it. The rule should apply to every row that is not at a place a maker's list gives, whatever its text. The separate row-pair check already draws the line this way.

Today the dome/bore ordering rule classifies each row by its text. MakersTexts collects the text of every row a maker's list gives, across all makes. TextCounts counts how often each text appears in the whole catalog. LoneTypicalRow marks a row as lone when no maker's list gives its text and the text appears exactly once. RuleRowsOf stores two flags per row, `lone` and `maker`. The test compares only pairs where at least one row is lone and each row is either lone or a maker's text. The old comment gives the justification: a typical text appearing in several lists carries one ratio for all of them, so the rule is not asked of it.

That reasoning doesn't hold up. A reused text is still placed deliberately in a block, and its printed ratio must still be ordered against its neighbours there. Keying on text also mixes up identity with place. A row of ours whose text equals some maker's row elsewhere gets flagged `maker`, so it is never checked as ours. The row-pair code further down already uses the right notion: a row is ours when its (make, block, row) place is missing from MakersPlaces. I want one definition shared by both tests.

So I'll build the place set once and give RuleRow a single `ours` flag, computed from MakersPlaces. To do that, RuleRowsOf needs the make caption and block index, so its signature gains those and all three callers pass `make.caption, b`. CatalogPlace and MakersPlaces have to move above RuleRowsOf, since it now uses them. The old definitions further down go away, along with MakersTexts, TextCounts and LoneTypicalRow, which nothing will use. PairsWithARowOfOurs can then read `x.ours` and `y.ours` instead of doing its own lookups. It builds the same pairs as before, so its behaviour shouldn't change.

I considered keeping the text-based flags and just loosening the count condition. That would still misclassify a row of ours whose text matches a maker's row. Place is the real identity, so I'm going with place. The new condition is simply that at least one row of the pair is ours and both have ratios. Pairs of two maker's rows stay exempt, which is right: we don't own their numbers.

There are edge cases. A maker's list might give a place whose text equals a typical row elsewhere; under the place rule the typical one is now ours and is checked. Rows with no ratio columns still drop out through the optional `ratio`. EveryTypicalPistonFitsAShortBlock never read the flags, so only its call changes. Its expected list of TRW places should stay the same, but I'll confirm that.

The ordering test compares against a list of break pairs. Widening the rule may expose new breaks between reused texts and their neighbours. If so, the catalog data in another file needs fixing, or the expected list needs updating deliberately. I shouldn't quietly accept whatever appears. The test should pin down that every pair with a row of ours, reused text included, keeps the dome/bore ordering. The comment above it should say that reused texts are included.